The motor edit view tests use a hand-written key pane fake that stubs every pane method and counts clears itself. It drifts from the real curve pane and needs edits whenever the pane interface changes. The fake should behave like a real curve pane, and the tests should still check clearing.

Today FakeMotorPane derives from QWidget and KeyPaneInterface. It stubs viewWidget, refreshEditorViews, disableView, the copy/cut/paste and knot methods, and bumps its own clears counter in clearInterpolateManagers. The test ClearingEveryMotorLeavesPlainFKMotorsOnTheSameBones then reads timeline.keys.clears. I want the fake to subclass CurvePaneView, built with the name "FakeMotorPane" and "Motors". It should keep only the recording overrides it needs: addInterpolateManager, createEditorViews, highlightSelectedMotor, and a clearInterpolateManagers that calls the base before emptying its own list. The local counter then goes away.

The assertion should read the count from the pane through clearCount(). That accessor probably belongs to CurvePaneView and counts calls to clearInterpolateManagers. I still need to check that it exists and counts each call exactly once. Otherwise the test's expected value of 1 could mean something different. The duplicate check in addInterpolateManager can use std::find, so the test needs the algorithm header, plus the shell panels header for the base class.